In the pie-chart playground, one bad cell stops the whole preview. If a value is not a number or a colour is not a colour, only a status-bar message appears. The chart stays frozen at its last good state, so every other edit goes unseen until that cell is fixed. Nothing marks which cell is wrong.

The playground also gives no hint when the shares do not add up to 100, which makes slices overlap or leave a gap. There is no easy way to fix that.

Chart files with misspelled or wrongly-cased keys load silently, and the stray keys are ignored.

Wanted:
- Bad cells are highlighted and named, while the chart keeps following the other edits.
- The running total is shown, with a warning and a one-click way to scale to 100.
- Unknown keys are rejected, with a case-sensitivity hint.

Today BuildMarkup reads each row's value and colour. On the first one that fails, it writes a single message into *problem and returns empty markup. Refresh then puts that message in the status bar and returns early, keeping the last good chart. The user sees one complaint at a time and no visual mark on the table. While one cell is broken, nothing else they change reaches the preview. The values are summed nowhere, so a total of 110 in percent mode just draws wrongly.

My plan is to stop treating a bad cell as fatal inside BuildMarkup. I will collect every complaint into a list and substitute something drawable. An unreadable or non-finite value becomes 0. For a colour, the one the item last carried in its DecorationRole stands in, which probably holds the last good swatch. Each complaint still names the row and the offending text. The joined list goes out through *problem, but the markup is returned as well.

That changes the contract, so Refresh must stop using a non-empty problem as its signal to bail. The caught exception path still returns empty markup, and an empty string becomes the "keep the last chart" test. The messages move to a dedicated, word-wrapped red label under the table, shown only when there is something to say. The status bar is not a good fit: it is easily missed and gets cleared by other messages.

Refresh also paints the offending cells pale red and gives them a "Not a number" or "Not a colour" tooltip. It does this under mLoading so that setting roles does not re-enter through itemChanged. I check std::isfinite alongside toDouble's ok flag, since "inf" or "nan" parse but cannot be drawn. The same check goes in BuildMarkup so the two agree.

For the total, UpdateTotal sums the value column. It warns, with a red label and an enabled scale button, only when raw values are off, there is at least one row, and the sum is not exactly 100. In raw-value mode the numbers are meant to be arbitrary.

ScaleTo100 clamps negatives to 0 and hands the values to SharesFromValues, the same function the chart uses. That way the rounded whole percents match the drawing. It reports the invalid_argument that function can throw, for example when everything is zero. The new text is written under mLoading, with a single Refresh at the end. The header needs the new widgets, the slot and the helper, and the source file needs <algorithm> and <cmath>.

For loading, FromJson already checks everything before changing anything. I add a key check at the top level and per slice, against fixed key lists that must match the shipped schema. When a key differs only in case from a known one, the message names the intended spelling, because "DoughnutWidth" versus "doughnutWidth" is the likely slip.

Tests should cover four things:
- The chart-level and slice-level unknown-key messages, including the case hint, and that a rejected file leaves the chart unchanged.
- The schema's property names equal ToJson's keys, for the chart and for a slice.
- A bad colour is highlighted, named with its row, and drawn in its last colour, while an edit to another row still reaches the caption.
- The total warning and the scale button respond to sums other than 100.